Saving a computed record is slow because every field value goes through the full value normalisation, even when the value is already in exactly the form the field stores: a double for a Float or Money field, a 64-bit integer for an Integer field, a bool for a Boolean, or a short enough string for a text field. Values already in the field's own form should be accepted cheaply. The stored result must stay exactly as it is today. Negative zero must still become zero, blank text must still become null, over-long strings must still be cut, and out-of-range small integers must still be refused.

Today `normalizeValue` first checks `isBlank` and then switches on the field type, converting whatever it is given. Most values a computed record writes are already doubles, qint64s, bools or fitting strings. So for most fields the conversion only rebuilds the same variant, and it does so for every field of every record. The cheapest fix is a check at the top of `normalizeValue` itself. It would return the variant untouched when its type id matches the field's stored form. That way every caller benefits, not just one adapter. I also want the record writer to skip number fields whose current dataset value already equals the member, so it doesn't build a variant at all. That is a separate skip, beside the existing `sameMember` one.

The shortcut has to give the same results as the slow path. A double for Float or Money stays, but if it compares equal to 0.0 I return a fresh `QVariant(0.0)`, so a -0.0 never reaches storage with its sign bit. A LongLong stays for Integer and AutoInc. SmallInt is left out on purpose: it needs the range check, and 40000 must still throw `FieldValueError`. A Bool stays for Boolean. For a string on a text type, an empty string becomes blank. A Memo, a field with size at most 0, or text that fits the size stays. Longer text falls through to the existing rules, which should still cut it.

Anything not in the field's own form keeps the old path. An int for an Integer field must still come back as a qint64, and a double for a String field as "2.5". So the shortcut matches on exact type ids, never on conversions.

The test should be table-driven over type, size, given value and expected value. It should compare both the type id and the value, because returning an int where a qint64 is expected would slip past a plain value comparison. It should check that no resulting double has its sign bit set. It should also cover fast-path and slow-path inputs side by side: a qint64 for Float, an over-long String, a short-sized Memo, both kinds of empty string, and the SmallInt refusal.